The device-channel code, its helpers and its tests no longer match the project's formatting style. Trailing comments sit at uneven columns, and several statements and calls run past the column limit. The wanted outcome is that the whole channel code reads as the formatter would leave it, so that later behavioural changes show up in review without layout noise. Behaviour must stay the same.

In this header, the trailing comments on `DeviceRequest` and `DeviceAnswer` are padded to a column further out than their longest line needs. `id`, `client_pid` and `record` each use a different gap, and the continuation comment under `record` follows the old column. The same drift shows up in the other files. The control-code enum in the test has comments with no gap after the longest entries. Long `if` statements, `DeviceRequest{...}` initialisers and `device_io_control` calls run past the limit in the server and the test. The likely cause is hand-edited code that was never run through the formatter.

I'll run the project's formatter over these files and not realign things by hand, so the result matches what later runs produce. The one edge case is the wrapped comment under `record`, which has to move with the comment above it so the two still read as one note. Nothing semantic changes: same fields, defaults, enum values and call arguments. The existing tests should still pass unchanged, and a second formatter run should leave the files as they are.